The end-to-end operator tests can only drive the Linux build of Kirvano. The Windows build also needs exercising the way an operator would use it. That means running it under Wine, reading and writing its settings where Windows keeps them, and checking that it takes over a settings file left in C:\WINDOWS.

Today KirvanoSession starts the program directly, and settingsPath is fixed to the session's config folder plus kirvano/config_bmb.dat. Under Windows the program keeps its settings in %APPDATA%\Kirvano instead. So under Wine that path points nowhere, and every test that reads or writes settings would check the wrong file. I want to turn Wine on with an environment variable, KIRVANO_E2E_WINE_PREFIX. Each session copies that prefix into its own HOME as .wine, so later starts of one session share it, as later starts on one Windows account would. Because the copy lives inside the session, tests stay isolated from each other.

The header gains a static underWine check and windowsDrive, which points at the prefix's drive_c. settingsPath moves out of line, because under Wine it has to look up the profile folder under users. Wine probably names that folder after the Linux user, so I skip Public and fall back to USER. I also need a private wineEnvironment that sets WINEPREFIX and quiets debug output. start passes the program to wine, and kill stops wineserver. Under Wine, keypresses sent to a message box can get lost, so the tests should retry answering. A new test should pin down that the former C:\WINDOWS settings file is taken over.